When a match is stopped while a turn is still being simulated ahead, it ends on a half-simulated state instead of the last real one. Also, once the play state starts leaving, a button press animation that is already running freezes partway. The match should end on its true state, and button animations should finish during the leave. Unused per-player hat bookkeeping and dead parameters should be dropped.

RequestStop currently sets the phase to JUB_PHASE_MATCH_OVER, marks the match decided and flags the result as sent, whatever the simulation state is. If m_liveSimulation is on, the live scene is partway through a simulated turn, and the match freezes there. I'll call RestoreSnapshot first when m_liveSimulation is set, so the match ends on the turn's starting state. The same guard probably belongs in OnMatchResult before it records the winner. I'd rather restore at the stop point than try to run the simulation to completion, because a result that is being forced should not depend on turns that were never confirmed.

In Update's m_leave branch only UpdateLeaving runs, so m_buttons never ticks and a press animation that has begun stops halfway. I'll update m_buttons (checking it is non-null) before UpdateLeaving. I'm also doing some cleanup. m_hatBonus is written but never read, so it goes away along with its resets in the constructor and OnStartRound and its write in OnOwnedItems. UpdatePhaseTimers ignores dt, so it takes no parameter now and the header declaration has to change with it. Tests should check that stopping during a live simulation restores pre-turn state such as health, and that a rejected batch ends the match without touching health.